When a single-frame button glyph is drawn greyed, either disabled with the greyed look or enabled with Grayed set in state 0, parts of the picture disappear. Any picture pixel whose grey equals the grey of the transparent colour is treated as background, so the button face shows through. Transparency should be decided on the glyph's own colours, before any greying. Greying should only change how the visible picture looks, never which pixels count as transparent. A regression test should cover both greyed paths.

Today DrawGlyphPicture greys the copied glyph first, with GrayscaleBitmap, and only then reads the transparent colour from the bottom-left pixel. The comment there says this is deliberate, so the background turns grey along with the rest. The catch is that greying collapses colours. A background of B=0, G=0, R=90 becomes grey 30. So does a picture pixel of (30,30,30), and so does one of (90,0,0). All of them then match t, and CopyTransparentPixels or BlendBitmapFactor drops them.

My fix reads t from the untouched copy before anything is greyed. Then, in one pass, pixels equal to t are set to KeyColor and every other pixel is greyed. KeyColor becomes the transparent colour handed on, since no grey pixel can equal it. I considered building a separate transparency mask before greying, but that needs another bitmap. Greying t as well would not help, because the collision remains. Both the disabled path and the enabled state-0 path need the new step, and the blended disabled path receives KeyColor as its transparent colour. The multi-frame path, NumGlyphs above 1, probably has the same ordering and still needs a look.

The test uses a 3 by 2 glyph filled with the transparent colour, grey 30 by truncating average. The top row holds (30,30,30), (90,0,0) and (0,60,0). For both the disabled dgGrayed case and the enabled Grayed case in state 0, the cache should read grey 30, grey 30 and grey 20 along the top row. The bottom-left pixel should stay the face colour, which pins down both halves: picture kept, background still transparent.